The SQLite backend lets one oversized row push a table query's answer well past its size cap before anything notices. The answer's memory is not counted against the gateway's memory ceiling. Stop and deadline checks run only every so many rows. A writer waits on the write lock indefinitely, even after its deadline or after the client has left. A batch can store text that GBK cannot represent, and the client can never read that text back. Refusals also read as generic errors. The SQLite path should match what the PostgreSQL side now enforces.

Today `tableQuery` checks `out.size() > limits.maxAnswerBytes` only at the top of the next row and once after the last row. A single row holding a huge text or blob is appended in full before anything objects, so the string can grow far past the cap. Its growth is left to `std::string`, and `limits.reserve` never hears about it. Stop and deadline checks run only when `(rows & 1023) == 0`, so a slow query producing few large rows can overrun its time limit. `runBatch` and `newNumber` take `writeMutex_` with a plain `lock_guard`, so a queued writer waits as long as the current one takes, whatever its own deadline says.

For the query loop, I want each row's CSV size worked out before anything is written. Text and blob cells cost their length plus two quotes plus one byte per embedded quote, since quotes are doubled. I add slack for every non-null cell and a separator per column. If one row exceeds `maxRowBytes`, the query fails with the size message. Otherwise I call an `ensureRoom` helper that enforces `maxAnswerBytes` against the projected size and reserves capacity itself. It grows geometrically but never past the cap and never below 4096, reports the reservation to `limits.reserve` (twice the room, probably to cover the encoded copy of the answer), and reports again if the library rounds capacity up. I also call `db.setMaxLength(limits.maxRowBytes)` so SQLite itself refuses oversize values. That means `SQLITE_NOMEM` and `SQLITE_TOOBIG` need a readable message rather than a raw "查询失败". The time check moves to every row; a clock read per row is cheap next to stepping SQLite.

For writes, I replace the `lock_guard` with a `writeLock` helper that polls `try_lock_for` in 50 ms slices. Between slices it gives up when the server is stopping, when the request's deadline has passed, or when `clientGone` reports the client has left. Each case gets its own message. `newNumber` uses the same helper.

The GBK problem is better caught as rows are written than by parsing statements, because SQLite's pre-update hook sees every new value whatever form the statement took. This needs `SQLITE_ENABLE_PREUPDATE_HOOK` defined before the header is included. The hook skips deletes and records only the first offending table and column index. For updates it compares against the old value and passes text that did not change, so a row already holding such text can still have other columns edited. After each statement I check the watch and throw a message naming `table.column`. The column name comes from preparing `SELECT * FROM "table" LIMIT 0`, with "?" if that fails. Throwing inside the existing try block means the batch is rolled back. I detach the hook before `COMMIT`. This matches the PostgreSQL init, which builds a not-GBK pattern from the same `gbk::fromUtf8` conversion.

Prepare failures caused by the function allow-list should say so. I clear `ServerDb::takeDeniedFunction()` before preparing, and on failure report `functionRefused(denied)` if a name was recorded. It is worth checking that `ServerDb` records denials in a way this covers.

Tests should pin down several behaviours. A single row larger than `maxRowBytes` must fail without the answer having grown. Many moderate rows must stop at `maxAnswerBytes`, and the `reserve` callback must see each growth. Inserting a character outside GBK must fail naming the table and column, and leave nothing committed. An update that leaves such an existing value untouched must succeed. A writer queued behind a long batch must get the busy message once its deadline passes. A denied function must produce the refusal text, not the generic syntax error.